The test helper that connects a client to the host as a guest always dials from the same fixed local address. The host takes one connection per address, so a test that needs a second honest client alongside the hostile one has no way to connect it. The helper should let each client dial from its own address.

The helper EnterAsGuest points the client at "127.0.0.1" on the given port and always calls SetLocalAddress with "127.0.0.2". It then has the server admit and confirm the connection. The host accepts one connection per address, so a second client dialling from 127.0.0.2 cannot get its own slot. The hostile-client test is about to add a third, honest player on its own connection, which runs into exactly this.

I'll add a trailing parameter for the local address after hostId and default it to "127.0.0.2". Existing callers then keep their behaviour without edits, and the new honest client can pass "127.0.0.3". Making the helper pick addresses by itself would hide which address each machine uses and would need state kept between calls, so an explicit argument is simpler. I'll also update the helper's comment to state the one-connection-per-address rule. The test should show that the honest client, connecting from its own address, is admitted while the hostile mirror stays connected.